The test that checks an untrusted queue file is moved aside is harder to read than it should be. Each round is supposed to open the same bad file, with its write-ahead log next to it, but that setup is split. Part of it happens before the loop, and the rest is "put the bad file back" code at the end of each round, which also runs pointlessly after the last round. The data rows also wrap plain text in needless string conversions. I want each round to set up its own starting state, and the test to read cleanly without losing any coverage.

Right now `untrustedFileMovedAside` builds the bad file, scribbles over it if asked, creates an empty `-wal` next to it, and captures its bytes in `before`. Then it loops over the expected names `.bad` and `.bad.2`. At the end of every round it deletes the main file, `-wal` and `-shm`, then rewrites the file from `before` along with an empty `-wal`. The first round therefore depends on setup that sits outside the loop, and the later rounds depend on cleanup at the bottom of the previous round. That reset also runs after the final round, where nothing uses it.

I'll move the reset to the top of the loop body. Each round removes any `-shm`, writes `before` into the file, and writes an empty `-wal`. The pre-loop creation of `-wal` then becomes redundant and goes away. On the first round, rewriting the file with `before` is a no-op in content, because `before` was read from that same file. I'm relying on `writeFile` to replace the existing contents rather than append. That probably holds, but I should confirm it, since I no longer delete the main file first. Stale `-shm` is the piece that has to be removed explicitly, because it isn't rewritten. A short comment will say that every round sees the same bad file with a log that travels with it. I'll also fold the check that `expectedName + "-wal"` exists and the check that `store.records()` is empty into one `QVERIFY`.

In the data function, the reasons are passed as bare string literals instead of `QString(...)`. The column is declared `QString`, so the `newRow` helper has to convert a `const char *` into that type rather than store a raw pointer. I need to check how it forwards its arguments before relying on this. The empty reason for the damaged-pages row becomes `""` as well.

The test's behaviour stays the same. Each round must report `MovedAside`, name the expected path and the reason in the message, and leave a byte-identical copy at `.bad` and then `.bad.2`. The log must travel to `expectedName + "-wal"`. The store must start empty and accept a write. The second round is what proves that numbering skips an existing `.bad`.